The domain test in the simulated event manager checks much more than its name says. It repeats look-ups, re-checks that defineDomain is idempotent, asserts that domainId is falsy before creation, and compares ids that a later check already shows to be distinct. This makes the test long and ties it to incidental details. I want it trimmed to the behaviour it names: unknown domains are not found, new ones are created, known ones are found again, host-defined ones are visible, and only plug-in calls are journaled. The journal count must stay exact.

Today the test first looks up "Test.Domain" and expects kFailure with id left at -1. It then also asserts that domainId reports nothing. After createDomainId it checks that id is not -1 and that domainId agrees. It creates the domain a second time into `again`, and then looks it up once more into `found`. For the host-defined domain it calls defineDomain twice to test idempotence and asserts that modes differs from id. Some of this is redundant. Later, the test builds a set of id, modes, the two channels and the GUI channel and expects five members, which already shows that modes and id differ. Other checks, like the pre-creation domainId and the defineDomain repeat, test host helpers rather than the plug-in-facing calls the test is about.

My plan is to keep the failed look-up and its "writes nothing" message. I keep the create, then domainId matching id. I drop the separate `again` variable and reuse `found` for the second createDomainId, so "creating a known domain finds it" is still tested. The look-up of the host-defined Modes domain stays. This is simpler than keeping both the repeated create and the repeated look-up, and it covers the same guarantees.

The journal count has to follow. The repeated create and the repeated look-up were two EventManager calls, and now there is one. So the expected count drops from 7 to 6. The message that defineDomain and domainId are not journaled still holds. Related tests elsewhere probably get the same trimming of checks that go beyond their names, and each one needs a look to confirm its remaining assertions still pin down its title.